The source files do not match the project's formatter output. Some short functions are spread over several lines when they would fit on one. Some long expressions are wrapped at a narrower width than the configured limit. Some if/else bodies share a line with their condition. This makes diffs noisy and turns each format check into churn. The wanted outcome is that every file is consistent with the formatter, with no change in behaviour.

This is a purely mechanical reformat. In this file, UpperLetter and Check1_Click each have a single-statement body spread over three lines, and it fits on one line within the column limit. That limit is probably wider than the wrap currently used, judging by the long lines elsewhere. The ternary in ShowDir2InLabel6 is broken after the true branch. The formatter prefers to break after the assignment and keep the whole conditional on one line. In Command13_Click, the two assignments guarded by `Command13.tag == "T1"` and `"T2"` sit on the same line as their conditions. The formatter moves each body onto its own line. I won't add braces, because that would go beyond formatting.

Nothing semantic changes. The expressions, the order of the conditions, the substr clamp using std::min with 2, and the tag comparisons all stay identical. So the only risk is an accidental token edit. I'll run the formatter over the whole project rather than hand-edit, so the other files get the same treatment: the Place signature, the control list, the handler map and the trailing comment alignment. No new test is needed. A format check in CI should confirm the tree is clean, and the existing tests should pass unchanged.